A receive time written without "Z" or an offset gets turned into UTC using the log's local offset, and the wall-clock reading the line actually showed is lost. A station whose named zone should decide the real UTC instant can't do that. Keep the as-written time, read as if it were UTC, for those lines.

Today parseDateTime falls back to localOffsetMinutes when the text has neither "Z" nor a signed offset. It returns only utcMs and length, so nothing tells a caller whether the offset came from the text or from the default. parseReception then stores receivedMs and has no way to recover the local reading. I'm adding an offsetGiven flag to ParsedTime and setting it false only in the fallback branch. That way I don't have to parse the text a second time. Reception gains an optional localMs. It is filled only when no offset was given, and I get it back by adding localOffsetMinutes × 60000 to utcMs, which undoes the subtraction exactly. Existing users of receivedMs are unaffected.

Tests should pin three cases. An offset-less time with a local offset of 120 gives a localMs equal to the written clock read as UTC. An explicit "+02:00" leaves localMs empty. So does a trailing "Z". Any other aggregate initialisations of ParsedTime probably need a look.